The SOC limit edit on the storage page accepts any number and sends it to register 25617, even though its own hint says the range is 0~70 %. Values above 70 should be refused, so the setting stays within what the hint promises.

Today the binding for Edit_SOC_Limit is only Tolerant(). Its comment says the hint gives the usual range and the inverter decides what it takes. So "enter 80" posts 80 to register 25617, and the label paints "80 %". The binding table already has a refusal mechanism, and I plan to use Refuse(0, 70) with the hint's bounds. I prefer that over checking in the inverter path or adding a special case, because the range then sits next to the binding it belongs to. I also rewrite the comment so it states the 0~70 % range.

That change breaks two tests that use 80 as the ordinary value. In the settings test, and in the storage-pages round-trip test that writes and reads back register 25617 and the label, I move the case to 70, the top of the hint. 70 must still be accepted and show "70 %". A separate case should pin down that 71 is refused. I also need to check whether the settings test's comment, which says the hint's range is not enforced, still holds for the other edits.